The Olympus raw decoder works out the visible crop, the colour-filter layout and the black and white levels with its own hand-written code. Other raw decoders each do much the same thing in slightly different ways. As a result, the ORF decoder never looks at a CFA pattern the file itself records. It only trusts the camera database and then a fixed R G / G B default. Its rules for accepting levels and reporting where they came from can also drift from the other formats.

ORF should follow the same shared rules as the other decoders: the file's CFA pattern first, then the database, then R G / G B. Levels should also be accepted and reported the same way, so results stay consistent across formats.

Today `readSizes` calls `cam->cropRect` itself, falls back to the full raw frame and writes the margins and sizes by hand. It then takes filters only from the database entry, falling back to a synthetic RGGB `CameraEntry`. It never reads the raw directory's CfaPattern, even though sibling decoders do. `placeVisibleArea` already exists and SRW uses it with a null file crop. So the crop half is simply the same call with `nullptr`. For the layout I want the common routine that is also taking over the ARW, Nikon and SRW code: file pattern (raw IFD or EXIF), then database, then a supplied default. For ORF that default is RGGB. It is a real behaviour change: an ORF whose raw directory carries a 2x2 pattern will now be ruled by it before the database.

In `readLevels` the white level is `dataWhite`, replaced by the database sensor white when that is positive and not above `dataWhite`. Black comes first from the image-processing directory's BlackLevel2, then from the note's BlackLevel. Each is stored as R G G B and reordered into slots 0, 1, 3, 2. A set is skipped if it is all zero or if any value reaches white. Failing both, the database black is used when it is positive and below white. The result is split into `c.black` as the minimum plus per-channel residuals in `cblack`, with "none", "file" or "database" as the source. `pre_mul` is also reset to 1. All of this is the bookkeeping the shared levels helper is meant to own. So I build one with `dataWhite` and "bit depth", offer each non-zero file set as a File source, offer the database for the ISO, and apply it.

The all-zero test stays in the decoder because "all zeros means an empty field" is an Olympus convention. The "level at or above white" rejection moves to the helper, which I need to confirm it enforces. The loop no longer breaks after the first accepted set, so both directories may be offered. I have to check that the helper keeps the first File offer rather than the last. Otherwise the older note would override the image-processing directory.

I also need to confirm that `apply` writes `pre_mul`, the source strings and a zeroed `cblack`, as the Nikon three-colour path now seems to rely on. I set `black_area_count` to 0 myself. The ISO clamping and rounding before `sensorFor` also move into `offerDatabase`, so that should be checked to match.

`m_haveBlack`, `m_black` and `m_blackFrom` are no longer set here. I must check whether anything else in the decoder reads them, for example during unpacking. If nothing does, they and their declarations should go. Leaving them unset while something reads them would be a silent regression. The new header include is needed, and the `ExifFields` include may become unused in this file.

Tests should cover the following. An ORF with no file pattern and no database layout gets RGGB filters for its crop origin. A file-level pattern now wins over the database. Black comes from the image-processing directory in preference to the note, with the channel reorder intact. An all-zero set is skipped. A set at white is rejected. The database black is the fallback. A database white above `dataWhite` is ignored. The `black`/`cblack` split and the recorded sources should match what ORF produced before for files without a pattern tag.